The table actions on the main screen still carry the names of the old form's controls: kuv_edClick, ktpClick, btn_hes_transClick, btnHizliHesapKesClick and similar. The terminal's state also sits in a grab-bag of working fields such as f.masano, f.pos_ed and f.cash_ed. Tests and new code read poorly and mix selection state with station data. The actions should have names that say what they do. The selected table's hall, number and discount should be read from one clear selection. After a covers, cover-price, discount or payment action, the screen should refresh the touched table's advance.

Today `enter_discount`, `kuv_edClick` and `ktpClick` take the Terminal and return nothing. When `selected_table_has_lines` fails, each one just returns. The bill-adjustment tests reach into `t().f.discount` and `t().f.masano` directly. The widget enables its buttons from `f.bill_enabled` and `f.send_enabled`. The discount code builds its journal text and SQL parameters from `f.pos_ed` and `f.masano`, and records the granter as `f.cash_ed` when no manager answered.

I am renaming the covers and cover-price handlers to `enter_covers` and `enter_cover_price`, and the other buttons similarly. The working fields move into a `selection` with `hall`, `table` and `discount`. The cashier name moves to `station.gar`. The bill and send buttons then follow `selection.lines_waiting` instead of two separate flags.

Each action returns an optional `SelectedTable`, taken from `reload_selected_table`, or nullopt when there are no lines. A small wrapper in the form then shows the advance for whatever came back. That keeps the actions free of widget calls. The alternative would be having every action call the form back, which would tie them to the UI again.

The tests in this file only need the new names and fields. The "nothing happens without a table with lines" case must still show no screens or prompts when `selection.table` is cleared between calls. The discount test should keep checking that `selection.discount` carries the recalculated 25. The main-screen test in another file loses its cash-field check.